A package is passed around as loose pieces: a path, an offset and a size, where a size of -1 means "to the end of the file". Every caller has to keep the three in step and remember that convention. Callers should instead be able to hand over a package as one value that carries all three, so they cannot be mixed up or drift apart across the VFS, the stamp check and extraction.

Today PackageVfsUri takes path, offset and size separately. It percent-encodes the absolute path into a file:// URI and always appends the offset. It appends the size only when size is at least zero. Other code such as StampOf, ExtractFile and TargetIsCurrent likewise threads a path, and sometimes an offset, by hand, and the size -1 convention lives in each reader's head. I want one PackageSource from database/PackageSource.h that bundles path, offset and size, plus an IsRange() check that replaces the bare size comparison.

Doing this in one pass keeps the URI builder, the stamp and the extraction calls reading from the same value. The engine's PackagePath field becomes Package.path, and the tests follow. The encoding loop is unchanged, and so is the offset.

IsRange() should mean exactly what size >= 0 meant, so that whole-file URIs stay the same. A test should pin that down: a default package still omits the size parameter, while a range with size 0 still emits it. The header also needs to drop its QString and QtGlobal includes in favour of the new one.